Tests can only run the program from the test's own temporary folder. The settings file's location now depends on who owns the program's folder and who may write to it. So tests need to run the program from a folder of their choosing, while every existing test keeps working unchanged.

Today `start()` always sets `program.programDirectory` to `folder.path()`. The choice in `settingsFilePath` now depends on the program folder and any existing `ConfigQdx.INI` in it. The folder must belong to the user, must not be writable by group or others, and must not be a symbolic link. The file, if present, must meet the same conditions. When the checks fail, settings go under `XDG_CONFIG_HOME` or `~/.config` instead. A test can only reach that fallback by running the program from a folder that fails these checks, or that holds no settings file and cannot be written, such as one that is group-writable or that holds a settings file it does not own.

I'll add a `programFolder` member to the fixture that starts empty. `start()` uses it when it is set and falls back to `folder.path()` when it is empty, so existing tests behave as before. I keep `folder` itself as it is, because `writeSettings` and other helpers probably rely on it. A test has to set `programFolder` before calling `start()`, because that is where the value is copied into the program. The new tests should pin down where settings are read and written in each case: for a shared program folder, and for one holding a link or a foreign file.